Some lines in the Windows guest copy code and in two of its test files run past the project's line-length limit. The biggest offenders are the long PowerShell backup script literal, the line that builds the backup's temporary name, and a few test rows and calls. The comment on the staged and backup-temp name prefixes is also hard to follow: "and the temporary copies of backups the next" does not clearly say which prefix goes with which. These lines should fit the limit and the comment should read plainly, with the guest behaviour left exactly as it is.

The backup step is built from `kKeepBackup`, a long PowerShell fragment written as adjacent C++ string literals. It first checks that the existing guest file is not a reparse point. It then refuses if the backup name is a folder or a reparse point, or if a leftover temp copy exists. Otherwise it copies the file to `$BackupTemp` and checks that the copy still matches the saved length and the original still matches the saved length and write time. Finally it restores the timestamps on the copy and moves it onto `$Backup`, reporting `BackupNameTaken`, `BackupNotCopied` or `BackupNotRenamed` through `$bad`. Several of its literal pieces are wider than the limit that applies to the rest of the file. So is the single line in `CopyFileBelowDestination` that joins the guest file's folder, `kBackupTempPrefix` and `number` into `backupTemp`.

The only real issue is layout, plus a muddled comment. Nothing here is a behaviour bug, and I don't want to introduce one. For the script, I'm rewrapping the literal pieces at different word boundaries rather than changing any words. The compiler joins adjacent literals, so the resulting string stays identical as long as every break falls at a space that is kept on exactly one side of the split. I have to check each new break point. Losing a space would glue PowerShell tokens together (for example `-or` onto `$c.PSIsContainer`), and doubling one is harmless but sloppy. Breaks land before `{$bad`, before `$c = $null`, before `if (Test-Path`, before `$c.PSIsContainer`, before `$wt))`, before `$c.LastAccessTimeUtc` and before `-LiteralPath $BackupTemp)`. In each case the trailing space stays on the earlier piece.

I could have split the script into several named constants, or built it with a raw string literal. Either would change how `kKeepBackup` is assembled and used, and would widen the review surface for something that should be purely cosmetic. Keeping one constant matches how the neighbouring fragments such as `kBackupNames` are written. It also means the runtime string does not move at all.

For `backupTemp`, I'm putting a line break after the `=` and indenting the expression. The folder prefix logic stays as it is: it takes everything up to and including the last `\` or `/`, or nothing when there is no separator, then appends `kBackupTempPrefix` and `number`. The temp copy therefore still sits beside the guest file, which matters because the script's `Move-Item` onto `$Backup` should stay within one folder.

The comment above `kStagedPrefix` and `kBackupTempPrefix` should say plainly that staged uploads carry the first prefix, as do the copy tool's own temporary names, and that the backups' temporary copies carry the second. The prefix values themselves stay the same. In the test files, the `harness.Restore(...)` call in the hostile-guest test and two `BackupRow` entries in the `BackupsOnTheGuest` table get the same treatment: the arguments are rewrapped and the lambdas and expected values are untouched.

No new test is strictly needed, since intent and output are unchanged. What has to hold is that the assembled `kKeepBackup` text is byte-for-byte what it was. A quick way to pin that down is to compare the concatenated string against the old text once. The existing backup table still covers the outcomes that depend on it: a backup in the destination folder, a custom suffix in a subfolder, and no backup for a file the guest did not have. Those rows should keep passing unchanged. The hostile-guest table should also keep reporting the same restored-file counts.